Enumerating children of a parent is slow. Every cell completion runs the full child evaluation, even on partial children where the candidate test does not apply. The nonempty classes of the parent table are also rescanned for each record and each new row. The search results must stay the same.

Right now `cellComplete` calls `evaluateChild` after every cell, then resets and returns if `e.search.pruned` is set. So a partial child goes through the same evaluation as a complete one. The candidate test only makes sense on a complete child. A partial child should only see the pre-check that brute generation does, which can prune it. I will gate the evaluation on `isLastCell(e, c, v)` or `bruteMode == 1`. Otherwise the code goes straight to `nextCell`. The prune flag is reset only inside that branch, which is fine because no evaluation means no prune.

The second cost is in `writeSplitRecord` and `buildNewRow`. For every child, both scan all `parentRows × q` entries looking for `parentTable[c][0][i] > 0`. Those entries are fixed for one parent. So I will compute the list of (c, i, size) once in `prepareParent` and store it with a count in the tables. The count must be reset per parent. The consumers should read that list, not rescan the table.

A test should show that, for each bruteMode, the written records, accepted counts and progress counters are unchanged.